The shift routines that move one grid's cells onto another, both the overlap variant and the whole-grid variant, build row pointers that are moved by the x offset before any cell is read or written. With a negative offset near the start of the buffer, that intermediate pointer can point outside the allocation, which C++ does not allow even when every actual access is in range. Shifting should give the same cells as now, with every pointer kept inside the buffer.

In ShiftOverlap, the destination row pointer d already includes t.v[0] before the loop, and the loop indexes d[x] for x from lo.v[0] to hi.v[0]. In ShiftWhole, the source row pointer s includes u.v[0], and the loop reads s[x] for x from xa up to xb. Each cell touched is probably in bounds, because lo/hi and xa/xb are clamped so that x plus the shift stays inside the row. The problem is the row pointer itself. When y and z are zero and the shift is negative, the row start plus that shift lies before the first cell. Forming that pointer is undefined behaviour, and a pointer-overflow sanitizer would likely flag it even though no bad read or write ever happens.

The fix is to keep the row pointer at the real row start and put the shift into the index: d[x + t.v[0]] in ShiftOverlap and s[x + u.v[0]] in ShiftWhole. In ShiftOverlap I bind the destination cell to a reference so the read and the store still name the same cell once. Shifting x itself to run over destination columns would also work, but it would mean reworking the loop bounds, and this change leaves the bounds and the arithmetic as they are. The output must not change. A test should shift by negative and positive offsets on each axis, at the grid edges, for each depth pair. It should compare the cells with the expected placement and check that threaded and inline runs give identical cells. If possible it should run under a pointer-overflow check.